Scenario authors have no way to jump straight into the middle of the story to check a scene. Every time, they have to play through the opening and the title and reach the block by hand. We want a `--warp` start that begins play at a given block with chosen counters ("kou" … "mak", "end"). Such a run must leave no trace: the "90.dat" config stays unchanged, and trying to save writes no slot and shows a message saying that warped play can't be saved.

Right now a run always begins with the opening and then the title, and the counters start wherever a new game puts them. An author testing block 1100 with kou at 3 has to steer play there by hand. Play and setup already read StartOptions, so I'm putting the warp request there too: a flag, a block number and a list of name/value pairs for the counters. The command-line parsing can then fill it in, and tests can set it directly in a `before` hook. Play then has to skip the opening and title, set the counters, and jump to the block. I still need to check where the start sequence branches to find the right place for that.

A warped run is not a real playthrough, so its state must not leak into the author's saves or config. The save menu has to refuse with the message "--warp で始めた遊びはセーブできません." and leave every slot file alone. Whatever normally rewrites "90.dat" during play or on save has to be held back too, which probably means more than one call site. The test plays a demo with warp on block 1100 and counters kou=3, end=1. It records the first scenario step's block number and `kou`, then opens the save dialog and goes through it. It pins down four things: the first step is {1100, 3}, "90.dat" is byte-identical afterwards, the refusal message was shown, and no "00.dat" through "04.dat" exists.